The main window exposes the comparison's state directly: the loaded lines, diff rows, undo count, unsaved-changes flag, encodings and folder mode are all separate accessors on TfrmMain. That mixes the document model with the form. Tests then read model state through the window, and widgets through a special test-access class.

The comparison state should live apart from the window and be reachable as one workspace object. Tests, starting with the loading-fault ones, should read that state through it. This keeps the form thin and lets the model be checked without caring how the window is built.

Right now the loading-fault tests ask the window itself for comparison state. Examples are Window->DiffItems() in ShowAnEarlierComparison, Window->LeftLines() and RightLines() in the emptied-file and /proc/self/status cases, and Window->UnsavedChanges() in ChangedWhileReadTest. These calls are all state that belongs to the compared documents, not to the form. I'm moving that state behind a single Workspace() accessor on TfrmMain. That means every reader of these queries has to go through it. Here that is DiffItems, LeftLines, RightLines and UnsavedChanges. Elsewhere it also covers UndoCount, EncName, HasBOM and FolderMode.

I'm not keeping forwarding methods on the window. They would leave two ways to ask the same thing, and the form would stay as fat as it is now. The test-access helpers that dig buttons and menu entries out of the window get the same treatment. The other suites switch to the fixture's Find<T>(name) lookup by object name, so tests no longer need a privileged back door into the form. Some things stay on TfrmMain because they are about the window itself: StatusText, RunCommand, CellEditor, close and the command slots. ExpectRowsConsistent still takes *Window, since it compares grid rows with the model. It probably has to be updated inside to read through the workspace.

The assertions themselves don't change in meaning. The earlier comparison still has to yield more than 300 diff items. The emptied left file still compares as empty against 40 right lines. The proc file still gives more than 10 lines, and the first one starts with "Name:". A file changed while it is being read still leaves nothing unsaved. If these pass unchanged after the move, that shows the refactor kept behaviour intact.